The forecast curve is drawn on each figure but is not kept in the figure's record, so nothing downstream can tell which forecast file a figure used or what hourly values it showed. A month's forecast file is also opened and read again for every figure that needs it: the six slots, and every day of a back-fill in that month. The record of a figure should hold the forecast file's path and the 24 hourly values as drawn, with no value for an hour whose field is missing. Each forecast file should be read only once per run, and its failures reported once.

Today `grafico_previsione` builds the path from `cartella_lavoro`, opens it through `files.Open`, and reads and discards line 1. It keeps line 2 and cuts 24 four-character fields with `Mid(riga, 5*k-3, 4)`, turning each into decimals with `CInt(valore_in_decimi(...))`. Failures go through a local `passo_previsione` that reports only the first one and tracks `esito_ok`, which in practice only decides the early return when the open fails. The file is read again on every call and the values stay in a local `Tabella`. None of it reaches the figure's record.

The run state now lives in `Corsa`. It has `figura()` for the current `RegistroFigura` and `previsione(path)`, a per-run map of `PrevisioneLetta`. So I'll split the reading into a separate `leggi_previsione` step. It returns the cached entry when the file has already been opened or has already failed. Otherwise it opens the file through `corsa.files()`, reads both lines, and stores `aperta`, `riga` and the first `Failure`. Only the open failure gets relabelled with "cannot open the forecast file". Failures in the later reads keep their own description. I'm not reporting from inside the read. The caller calls `corsa.segnala(*letta.guasto)` every time, and since `segnala` already records a failure once per path and kind, a month shared by many figures still produces a single diagnostic. That is better than a flag of my own in `Form1`, because the once-per-cause rule already belongs to `Corsa`. Step failures now go through `corsa.passo` rather than the old `passo`. `valore_in_decimi` probably now comes from `platform/value_field.h`, so that include replaces `samples/sample_value.h`. That still needs a check against where the function is declared.

For the record, I set `figura.file_previsione` to the full path before reading. That way a figure whose forecast is missing still names the file it looked for. For each hour I store the value only when the field is non-empty. An hour beyond the end of line 2 therefore stays empty in the record but is still drawn at 0. A field that is present but overflows 16 bits keeps 0, both in the drawing and in the record. This is deliberate: it is the file's content and not a fault of the run, and the conversion runs under plain `esegui_passo`, so nothing is reported.

There are a few edge cases. If the file cannot be opened, `aperta` stays false and `guasto` is set. Later calls in the same run do not retry the file. They re-report, which `segnala` absorbs, and they draw nothing. If the open succeeds but a line read fails, the entry is open with an empty or partial `riga`. The figure is then drawn from whatever was read, and `segnalato` starts true, so any later step failure in this call is not reported again. A one-line file still reads as an empty line 2.

Caching per run changes what the existing tests assume. `LineTwoVariants` draws several variants of the same path on one bench, and with the cache every case after the first would see the first file. Each case needs its own fake run.

New tests should pin down three things. The record must hold the path and the per-hour values, including 0 for an overflowing field and no value past the last field, while the overflowing hour is still drawn as 0. Calling `grafico_previsione` twice for the same month must open the file only once. A missing file must still draw nothing and be attempted only once.